The plot display harness can re-run one test in a fresh child process under a Mesa environment forced to OpenGL 2.1. It does all of the spawning, environment rewriting and timed waiting itself, with raw POSIX calls. Other test suites will want to re-run a test in a child with a changed environment, and they should not copy this code. The display harness should keep its behaviour: same overrides, other MESA_GL settings dropped, and a one-minute limit where a hang counts as a failure. The process handling should live in shared test support.

Right now runWithOpenGL21 builds an environment that starts with MESA_GL_VERSION_OVERRIDE=2.1 and MESA_GLSL_VERSION_OVERRIDE=120. It then copies every inherited entry whose first seven characters are not "MESA_GL", so an inherited override cannot contradict the forced one. It posix_spawns the current executable with --gtest_filter set to the test name. Then it polls waitpid with WNOHANG every 100 ms, up to 600 times. It returns the exit status, or 128 plus the signal number, or -1 if the spawn fails, or -2 after it has had to SIGKILL a child that hung. This code has nothing to do with plots. It is the general act of running one gtest in a child process, and it is why this file pulls in spawn.h, sys/wait.h, csignal, cstring and extern environ.

The same series already moves duplicated test helpers into tests/common: the still help desktop and no-foreground probe go to StillDesktop, and the pixel difference goes to ScreenGrab::difference. So I will do the same here with a TestInChild::run. It takes the test name, a pair of lists (variables to set, and prefixes to strip from the inherited environment) and a timeout in seconds. The harness call shrinks to the two Mesa settings, the "MESA_GL" prefix and 60 seconds, and the POSIX headers and environ leave this file. Stripping by prefix, not by exact name, keeps the current behaviour, which drops any MESA_GL* variable, not just the two it overrides.

The shared helper has to keep the contract callers rely on. Zero must mean the child passed, and anything else must read as a failure: a spawn error, death by a signal, or a hang past the timeout that ends with the child being killed and reaped. I still need to check whether callers compare against -1 or -2 exactly. A test for the helper should show three things: the child sees the set variables, it does not see variables under a stripped prefix, and a child that sleeps past the timeout returns a failure rather than blocking.